When the random source behind pad generation gets stuck, either by returning one value over and over or by returning only values that the uniform draw rejects (as an entropy source that yields only zeros would), generating an OTP never finishes and the program hangs. It should instead give up after a bounded number of rejected draws and report, in German, that the random generator is not giving random values and no OTP was made. A merely unlucky source must still produce a pad.

Today the pad generator probably keeps drawing again whenever a group repeats one it already has, and `uniformBelow` probably keeps asking for another word whenever the word falls into the biased stretch. Both loops are correct for a healthy source but unbounded, so a source that is stuck spins for ever. I want to cap each loop: `PadGenerator` gets a limit on rejected draws and `uniformBelow` a limit on rejected words, and hitting either throws a `std::runtime_error`. An exception fits better than a sentinel return, because the caller must not go on with a half-built pad, and the UI side can catch it and leave the existing pad untouched, which the form tests with a broken source are meant to check. The message text is user-facing, so I pin it exactly: "Der Zufallsgenerator liefert keine zufälligen Werte, es wurde kein OTP erzeugt".

The tests have to pin the boundary itself, not just "it eventually fails". A scripted source that returns one more than `MaxRejectedDraws` copies of 7 must throw, because its first value is taken and every later draw is a repeat. One that returns exactly `MaxRejectedDraws` copies must still produce valid pad text, since the repeats are only drawn again. For `uniformBelow` with bound 99999 and a source that returns only 0, I count the calls and require the function to throw after exactly `MaxRejectedWords` calls, so the cap is neither off by one nor unbounded.